The chart and diagram print sheets each carry their own copy of the header filling and of the loop that prints one page per emission scenario. The copies can drift apart. Both sheets should share one version, keeping the single difference: the caption on the comment line.

Today frmChartPrint::FillHeader and frmDiagramPrint::FillHeader set the same labels: the version line, chemical "in" environment, "Simulation Identifier:", the comment line and the date. The only difference in those labels is "Additional Comments" versus "Additional Information". Each PrintPages also repeats the same scenario loop. It runs from EmitToAir to EmitToWater when Area[Water] is non-zero, otherwise only EmitToAir, sets ScenarioIndex on each pass, and finally leaves ScenarioIndex at last + 1. I'll move both pieces into the shared print header, next to PrintedDateLine. The header filler takes the five labels and the caption as a parameter. The loop helper takes a callback per scenario.

The per-page work differs between the sheets (charts versus a diagram with emission labels), so a callback fits better than a common base class. Behaviour must stay the same. The comment line stays empty when SimComment is empty. The date is hidden when withDate is false. With no water only the air page prints. ScenarioIndex must still end up past the last scenario, because later code probably depends on it. The diagram sheet no longer keeps a local m, so it calls Model() inside the callback. A test should pin down the page count with and without water, the final ScenarioIndex, and each sheet's caption.